The relationship calculator window runs its search in its own loop. That loop has its own event pumping, its own stop flag, its own wait cursor and its own error handling. It does not behave like the other long jobs in the program (the GEDCOM import and export, the keyword rebuild), which are moving to the shared job handling. Closing the window during a search depends on a fragile close-after-search flag. I want the calculator to run as a normal job. Its progress and status should show in the window. "Stopp" and closing the window should work through the common mechanism, and errors should be reported the same way as everywhere else.

Today `calculateBtnClick` sets `m_searching`, clears `m_stopRequested`, pumps events once and calls `runCalculation` inside a try block that catches `EDBEngineError`. On an error it resets the bar, clears the message and shows an error box. `runCalculation` clears the two memos and holds a local wait-cursor guard. It builds the calculator and hands it a `TWindowProgress`. That class writes messages into `message`, sets `Progress` to the examined count modulo 100, and calls `QApplication::processEvents` at most every 50 ms. It answers `stopRequested` from the window's flag. If a close arrives mid-search, `closeEvent` sets both flags and ignores the event. After the search, the button handler closes the MDI frame or the window itself.

This is one more private copy of the pattern the import, export and keyword dialogs are giving up. Those now run through `guiJobRunner().run` with a `TProgressTarget` that points the shared progress at the window's own widgets, and they stop through `jobRunner().requestStop()`. The calculator should follow the same pattern. Then the job title, the stop handling, event pumping and error reporting live in one place, and closing during a search is decided by the runner rather than by a hand-rolled flag.

So I wrap the work in a job named "Verwandtschaftsrechner". The display is scoped around the run with `TProgressTarget display(Progress, message)`. Inside the lambda I create the graph and the calculator, open a `TProgressGuard`, and pass `&userInterface()` to `calculate`. The lambda returns `!output.stopped`. The database and the graph are touched only inside the job, so a close requested meanwhile can safely wait until the job returns. `stopButtonClick` becomes a call to `jobRunner().requestStop()`. `closeEvent` ignores the event only while `m_searching` is set and `guiJobRunner().mayClose(this)` refuses. `m_stopRequested`, `m_closeAfterSearch`, `runCalculation`, `TWindowProgress`, the wait-cursor guard and the `QElapsedTimer` and `EngineError` includes all go away.

I could keep `TWindowProgress` and merely route the stop button through the runner. That would leave two event pumps and two stop paths, and `closeEvent` would still need the deferred-close dance. Giving the calculator the general user interface as its progress sink is cleaner. It does mean `TRelationshipCalculator::calculate` must accept that interface instead of a `TRelationshipProgress`. That side still needs a look, and so does the header: it must lose the removed members and the nested class.

Edge cases. When the run returns a result, the result lines, the detail lines and the joined warnings are shown. A search that was stopped probably still yields a result and so still shows what it has, which is what happened before. When the run returns nothing, which I take to mean the job failed, probably on an engine error reported by the runner, the message is cleared. In both cases the bar goes back to 0 and `m_searching` is cleared before `updateButtons`. The memos are now cleared before the job starts, not inside it. The guard clause against double starts or missing persons stays as it is.

A test should check several things. A normal calculation fills both memos and leaves the warnings in `message`. "Stopp" during a search ends it without hanging, and the buttons come back. Closing the window mid-search is refused or deferred according to `mayClose` and never destroys the window while the calculator still runs. A database error leaves the window usable with an empty message and a reset bar.